When several folders are open in the tree, a change in any of them waits as long as the last check took, whatever folder that was. So one slow folder makes every cheap folder update late. Only one folder can be re-read at a time, and the others queue behind it. The file list has a similar issue: to quiet a busy folder, the code drops its watch and adds it back later. Each folder should wait according to its own cost, several folders should be able to re-read at once, and a busy folder's watch should stay on while it is quiet.

Right now both watchers are plain QFileSystemWatchers. For the file list, the first directoryChanged removes the folder's path and starts m_relist. When the timer fires, it adds the path back and refreshes, and the interval comes from IdleShare times the last listing's milliseconds, clamped between RelistDelayMs and MaxDelayMs. The tree works the same way. A changed folder is unwatched and put in a QSet. A single m_treeCheck interval is shared by every folder and taken from the whole check's cost. One m_relisted string allows only a single relistFolder in flight, and any other folder whose subfolders differ is pushed back into the set.

That shared interval is the cause. A cheap folder that happens to be checked after an expensive one waits the expensive one's time. The single m_relisted slot makes that worse, because each pending folder has to wait for the reading ahead of it. Taking a path out of the watch and putting it back is also clumsy as a way to ignore a burst, and listFolder removes and re-adds even the folder it is about to watch.

My plan is to move to a watcher, FolderWatcher, that gathers changed folders and can be quieted and woken again, so the watch itself is never dropped. The file list uses the EntriesAndContents mode, since it shows file details. The tree uses Entries, since it only cares about subfolders. In the tree, m_changedFolders becomes a hash from folder to due time, measured on an m_clock. m_checkDelays holds each folder's own wait, and m_relisting maps each folder being read to a timer, so several readings can run at once. I use one m_treeCheck that fires at the earliest due time, instead of a QTimer per folder. The wait until the due time is clamped to between 0 and MaxDelayMs. delayAfter takes microseconds, so a fast listing is not rounded to zero before the clamp, and FileListModel has to provide lastListingUs.

Edge cases need care. A reading whose folder vanished never delivers directoryLoaded, so entries older than MaxDelayMs are dropped from m_relisting. A folder that is due while it is still being read is pushed back by RelistDelayMs. noteChangedFolders does not overwrite a due time that is already set, so a folder that keeps changing is not postponed forever. Collapsing a folder forgets its changes and its delay along with the watch. A folder deleted and recreated under the same name has to be watched again, so addPath runs after each look and in the m_relist handler. I still need to confirm that FolderWatcher::addPath is harmless for a path that is already watched, because the old code guarded with contains. The tree watcher only wakes once nothing is pending. While folders are still waiting, the next check's noteChangedFolders collects whatever arrived.

Other pieces have to change with this. In the header, QSet goes and QHash comes in, along with the forward declaration and the new members. FolderWatcher has to offer addPath, removePath, folders, watches, takeChanged, wake and a changed signal. In listFolder and the relist handler, takeChanged has to be called before wake, so the reading does not trigger itself again.

Tests should check several things. A cheap folder's change is seen without waiting for a costly folder's delay. Two folders can be re-read at the same time. Collapsing a folder stops its checks. A folder that is recreated is watched again. foldersChecked is still emitted after each check. In the file list, a burst of changes leads to a listing that shows the folder's final state.